The message book window's header already declares the mail-sending menus and the reply and text tools, but many of the window's other commands are not connected. Save, Save As, Reload and Load for the book file have no handlers. The Find commands do nothing. Neither do the smaller controls: the run options, Decode from Clipboard, the Window and Help menus, Book Options, Print, and the View, Address, Stats and browse buttons. Full Text also hides only the top panels and does not stretch the text box over the frame. All of these should work the way users expect from the window.

The frmMBook class currently declares the mail sender, the reply and quoting handlers, and the text tools. The constructor calls buildMessagePanel, buildExtraPanel, buildBottomRow, buildMenus and buildAttachMenu. The class has no member actions or buttons for the book file commands, the run options, the Window and Help menus, Find, or the View, Address, Stats and browse buttons. Those commands have nothing to call. In tabMB_Click, choosing tab 3 (Full Text) hides messageTop and messageKeys, but the text box stays in the panel's layout and never covers the frame.

I'll add the event handlers under their familiar names: cmdSaveBook_Click, mnuReload_Click(index), mnuFind_Click and so on. The menu and button aliases forward inline. mnuSave_Click calls cmdSaveBook_Click, which calls SaveOwnBook. mnuLoad_Click and cmdLoadBook_Click both go to OpenBook(index). This keeps one real implementation per command. The code is split by topic into a book-commands file, a controls file and a find file, matching how the reply and text tools are already split. I'm also adding textChangedSinceSave. It compares the text's length with the length last read or written, which is cheap and matches the old behaviour. It is not a content comparison.

The widgets are stored as public members next to mnuSMTP: arrays for mnuReload, mnuLoad, mnuDecClip, mnuWin and mnuContents, plus single pointers for the rest. mnuRunOption has four slots and uses indices 1 to 3, so slot 0 stays unused. I'll note this in the header so nobody loops over the whole array. All the pointers start as nullptr or empty arrays, because they are created only in the two new builders. The constructor must call buildBookCommands and buildWindowControls after buildMenus, since they probably add entries to menus that buildMenus creates. Both must run before buildAttachMenu and the status bar setup.

For Full Text I'd rather not hide and show a second editor. Instead fitFullText(bool) takes the text box out of the panel's layout and places it over the whole frame, extending 24 twips past the right edge. Calling it with false puts the box back into the layout. tabMB_Click calls it with tab == 3 each time, so switching away from tab 3 always restores the layout. Calling it twice with the same value must therefore be harmless. A private selectFound(position, length) is shared by Find and Find Next to select and reveal the match.

Tests should check several things. Save and its menu alias end up in the same save path. Load and its button alias open the same indexed book. textChangedSinceSave turns true after an edit changes the text's length and false after a save. Going to tab 3 and back restores the text box's original place in the layout. Find Next continues after the previous match.